The "_INL" suffix is written out by hand in two places in the browsing helpers: where a query selects the short VARCHAR copy of a source blob, and where a reader looks that copy up. Other code, such as the recorded-query reader that now keeps a text blob as its inline copy, also has to find these columns. All of them should share one definition of the name, so that they cannot drift apart and lose the copy without any error.

Today InlineSource names the copy column by appending the literal "_INL" to the alias. SourceText then looks up aField plus "_INL" and returns that copy when it is present and not NULL. Otherwise it falls back to reading the blob. The recorded-query reader now also pairs each text blob with its copy column, so a third site depends on this name. If one site changes the spelling, FindField quietly returns null and every row goes back to reading blobs. That costs round trips but raises no error. The shared header now declares kQORInlineCopySuffix as a string_view next to the value kinds, with a comment on its meaning, so I use it at both sites here.

Because it is a string_view, I wrap it in std::string before concatenating it with std::string. The condition in SourceText gets long enough that I break it across two lines. The test should pin down that a query built with InlineSource has its copy found by SourceText. It should also check that a row whose source is longer than the limit gives a NULL copy, so the reader falls back to the blob text.